A package whose repository location ends in "..", "." or nothing gets a cache path that names the package cache directory itself or its parent, so fetching it would write there. Loading such primary metadata should fail with a logged error instead.

Today parsePackage takes baseName of the location as the package's file name and joins it to the cache directory without checking it. Hrefs like "sub/..", "." or "///" probably yield "..", "." or an empty name. The local path then points at the cache directory or above it, and a later download would write over that directory rather than into a file inside it. I want one small helper, declared in this header next to parsePackage, that takes the base name and rejects "", "." and "..". It logs "invalid location '...' in repository metadata" and returns false, so parsePackage returns PackageParse::bad. A separate function keeps the rule in one place, so other code can probably reuse it, and it can be tested alone.

A repository test should cover each bad href and check three things: loadFromCache fails, the error line is logged, and no packages are kept. It should also check that "sub/foo.rpm/" still maps to packages/foo.rpm, since a trailing slash must not count as an empty name.